The queue held for a reader that falls behind is bounded only by picture count and by about two seconds of timestamps. A camera with large pictures can still make it hold a great deal of memory. It should also be capped by total bytes, and always still start from a key frame.

Right now over_bound counts the queued pictures, skipping result blocks. It reports the queue as over its bound when there are more than kQueueMaxBlocks of them, or when the first and last picture span more than kQueueSpan by timestamp. Neither check looks at picture size. A high-resolution camera within both limits could keep up to 128 large pictures, and nothing caps that memory. I'll add a byte total to the same loop and compare it against a new kQueueMaxBytes constant next to the other two, set to 32 MB. The caller's trimming, which keeps the queue starting at a key frame, probably needs no change, because it already reacts to over_bound; that is worth confirming. Block size is signed, so I add only positive sizes.

The test for a paused reader should gain a per-picture byte size. With large pictures, the kept queue must stay under 32 MB and still begin at a key frame.